When another desk stores lines under the same invoice number while this window is open, the window cannot tell its own lines from the other desk's. Lines already under the number when the window opened should still count in the total, but lines added elsewhere afterwards should not.

Today linesAddUpInTheTotal inserts a leftover Nota row for 000001 straight into the database and relies on the Add button's filter to pick it up, whatever moment it arrived. I am making the invoice window keep track of which lines belong to it. storeLine will report each posted line's bookmark through FNota1->lineStored, and lines already present are probably gathered when the window is shown. So a row inserted behind the window's back after it opened would, by design, no longer be counted as this window's.

The leftover line in this test is meant to be an earlier invoice's remnant that was there at show time. I therefore call FNota1->FormShow() after the insert and reword the comment to say the line was there when the window showed. The test still adds three of RB-3302 through the list and checks that both amounts add up in the total. The new-invoice tests cover the opposite case: another desk's line arriving later is left out, and storing moves this window's own lines to the next free number.